When news text names a free agent, {TEAM CITY} comes out as whatever the free-agent pool's team record happens to hold, not the pool's proper name. Reports and labels have the same fault. A free agent's city should always read "Free Agent", whatever that record contains, so generated stories and reports name the pool consistently.

Today Copy_Team_String reads Universe.Teams[team].Strings directly. It bounds the length with strnlen to TEAM_STRING_LENGTH and copies into a buffer one byte longer. For the free-agent slot, the result is whatever bytes the record holds. The team record's accessor, Get_Team_String, already answers the pools with their fixed texts. I want Copy_Team_String to go through it rather than adding a free-agent special case to the news substitution, which would put a second copy of the pool names in another place. The accessor fills a TEAM_STRING_LENGTH buffer, so an unterminated field now yields TEAM_STRING_LENGTH - 1 characters, and the TextFormat expectations for slot 5 have to shrink by one. The pools' labels move as well: slot 36's location becomes "Free Agent", and the nicknames for 36 and 37 become empty.

For the news test I copy a real player record into free-agent slot 0 and give him the last name "Quinlan". Substituting "{PLAYER LAST NAME} waits in {TEAM CITY}." for that slot must give "Quinlan waits in Free Agent.", which shows the city comes from the fixed text and not from the stored record. Template variables should be checked the same way: slot 36's city and full name are "Free Agent", its nickname is empty, slot 37 has no city, and an ordinary team such as Austin is unchanged.